The customer ledger helpers take the recordset by non-const reference, even though they only read fields from the current row. Callers that hold a recordset they can only read, such as the reworked transfer screens and document builders, cannot call them. The signatures should say that the row is only read.

CustomerLedgerFields and CustomerAddressLedgerFields take a Recordset&. Their bodies only read fields through a small lambda that calls rs.Fields(name).Value(). They never move, close or write the recordset. The transfer screen is being reworked so that a screen is its spec, and a new sales return screen builds documents from rows the frame reads. Those builders will probably hold the row as a const Recordset, and a non-const parameter would force a const_cast or a needless copy. So I change both the declarations and the definitions to take const Recordset&.

This depends on Recordset::Fields and Value being callable on a const object. The build will show that, and if they aren't, the const overloads belong in the recordset class, not in a cast here. Callers that pass a mutable recordset are unaffected. A test should call both helpers on a const recordset and check the ledger name, group and address fields it returns.